The floorplan analysis counts block RAM and FIFO bits that are exposed to upsets, but it records nothing about the bits the design protects. Declared protected bits are only used to lower the exposed count, and ECC-enabled blocks are skipped entirely, so their capacity is lost. Callers such as alternative reports or FIT comparisons need a protected-bit total for block RAM and FIFOs. It must be bounded sensibly and survive the parallel walk the same way the other counters do. The default report should not change.

Today addBlockBits reads getSeuProtectedBits, reports over-protection, and adds only capacity minus protected bits to bramBitsTotal_ and bramBits_. The protected part is used only for that subtraction. dispatchBlock returns straight away when isECC is true, before it even classifies the block, so an ECC block leaves no trace. I want a 64-bit counter that, for an analysed block, adds the declared protected bits clamped into the range from 0 to capacity. Clamping at capacity keeps an over-declaring block from inflating the total, since the over-protection message already covers that case. Clamping at 0 handles negative declarations, and a non-positive capacity contributes nothing. For an ECC block I add its whole capacity. To get that, I have to classify it first and then call blockCapacity with a width. For FIFOs the width is the single data width. For RAMB blocks I take the largest of the four port widths. That guess is probably right for capacity, but the port widths for ECC RAMs still need a look. Exposed bits and mode counts for ECC blocks stay at zero, as before.

The accumulation saturates at INT64_MAX, in the same way as bramBitsTotal_. The counter also has to join the walk machinery. That means a new counter slot, a start value in runWalk, per-definition addSat accumulation, and an Int128-bounded final value in finishWalk. I will factor that out so it is shared with the total. zeroScratch resets the counter. A getter exposes it, and a classFit helper lets callers turn bits into FIT figures.

Tests should pin down several cases. Protected bits must be clamped for over-declared and negative declarations. An ECC FIFO and an ECC RAMB must each add their full capacity and no exposed bits. Blocks repeated in a walk must be multiplied through the counts. Large values must saturate. Default report output must be unchanged.